When a cdrdao .toc image is opened, its CD-Text shows up wrong. cdrdao's escapes (\", \\, \ooo octal bytes) appear literally, and UTF-8 text comes out garbled because it is read as Latin-1. The .toc text should read the same way a cue sheet's text already does.

Today a cue sheet's CD-Text is read by our own code, which produces a block of "TITLE0=...\0PERFORMER1=...\0" entries in UTF-8 and overrides libcdio's reading. A .toc's CD-Text is left to libcdio, which shows escapes as written and treats bytes as Latin-1. The cue checker builds that block inline inside check(). I am pulling it out into a header-visible cdTextBlock(texts, tracks), along with textAsUtf8. That way the .toc reader can collect the first language's (field, track, value) entries and produce the same block in the same field order, rather than duplicating the loop.

On the .toc side, splitWords has to decode \", \\ and three-digit octal inside quotes. A backslash that is followed by anything else stays literal. Only LANGUAGE 0 should be collected. TocSheet gets a cdText member, and the backend has to assign it to the disc for DRIVER_CDRDAO the way it already does for BINCUE. Tests should check that a .toc in UTF-8 and one using octal-escaped Latin-1 both give the same UTF-8 titles as the cue cases.